The art generator paints every sprite and picture at one fixed size: one output pixel per picture unit. Larger versions for bigger displays can only come from upscaling, which looks blocky. We want the same painting code to produce each picture at 2, 3 or 4 times the size with finer detail. Shapes must keep the same proportions, edges must look as smooth as at normal size, and the dark outline on keyed sprites must cover the same share of the sprite at every scale. Building the larger pictures must not take disproportionately long.

Today a Canvas is built from a width, a height and a samples count. Shape coordinates are output pixels, and each pixel is split into samples x samples. resolve() returns a width x height picture. darkenSilhouette only darkens opaque pixels that touch a transparent one. Painters such as paintCarView, paintConifer and paintBirch work in those pixel units throughout, using numbers like w * 0.07f and displayY offsets. So there is no way to get a bigger picture except by rewriting every painter.

The least invasive fix keeps painter coordinates exactly as they are and adds a drawing scale to the canvas. width() and height() stay in picture units. Each unit becomes scale x scale output pixels, and resolve() produces width * scale x height * scale pixels. Painters just pass scale through, and their arithmetic stays the same. I considered having painters multiply every coordinate themselves, but that touches every line of every painter and invites mistakes.

Cost is the catch. Keeping 4 x 4 samples per output pixel at scale 4 gives 256 samples per unit. Fine samples on a larger pixel are wasted anyway, because smoothness depends on sample spacing on screen. So above scale 1, samples per pixel become ceil(samples / scale) with a minimum of 2. samples_ now means per output pixel, and samples() reports samples per picture unit (samples_ * scale_). Everything that turns unit coordinates into sample coordinates has to use samples() and not samples_: sampleWidth, sampleHeight, fillSpans, fillAll, and the ellipse corner count. That count's upper clamp, currently 720, should grow with scale, since a large ellipse has more samples around it. resolve() keeps averaging samples_ x samples_ per output pixel. Painters with their own rasteriser, like the car renderer and glyphs, probably use sampleWidth and samples(), so those need a look to make sure they stay consistent.

darkenSilhouette needs a rim width. A one-pixel rim at scale 2 is half as thick relative to the sprite. I'll darken pixels within rimWidth steps of a transparent pixel, counting steps across plus down. Painters pass their scale. Each pixel must be darkened at most once even when several transparent pixels are near, and the picture border must still not count as transparent.

Tests should cover several things. With rimWidth 1 the existing behaviour should not change. With rimWidth 2 there are four cases: a pixel two columns from a transparent one is darkened, a diagonal one-across-one-down pixel is darkened, a pixel three steps away is untouched, and a corner pixel is darkened only once. A scale-2 canvas should report width in units and samples() of 4 (2 x 2 per pixel) and resolve to double size. Shapes should land on doubled pixel bounds, including a fractional 0.75-unit edge resolving to a pixel and a half rounding correctly.